The trash coordinator's periodic refresh is tied to the wall clock. If the system clock is set back, the next refresh is held up by however far the clock moved, so the Trash stays unwatched for that long. Refreshes should come at their regular interval no matter what happens to the wall clock. Separately, when one of the per-place trash monitors fails, nothing replaces it until the next regular refresh, 30 seconds by default. A failed monitor should be replaced within about a second, and tests need to be able to shorten that delay.

Today `ResetTimer` builds a one-shot `CFRunLoopTimer` whose fire date is `CFAbsoluteTimeGetCurrent() + myTimings.refresh`, and adds it to the main run loop. Because that fire date is an absolute wall-clock time, setting the clock back pushes it into the future, and the refresh waits by the size of the jump. `Stop` and `ResetTimer` each repeat the same invalidate-and-release code. `HandleRunLoopSource` only calls `UpdateStatus`, so when a monitor signals that it has failed, the coordinator just waits for the next regular refresh.

The fix is to switch the timer to one that counts monotonic time. A GLib time-out attached to `g_main_context_default()` does this. I take it that the main run loop is driven by that context, which the comment needs to say and which I still have to confirm. Keeping the CF timer and re-arming it after a clock change would need clock-change detection, and that is worse. I'll add `ArmTimer(seconds)` and `DropTimer`. `DropTimer` destroys and unrefs the source, and both `Stop` and `ResetTimer` go through it. `ResetTimer` becomes `ArmTimer(myTimings.refresh)`. The header replaces `CFRunLoopTimerRef` with `GSource *`, forward-declares `_GSource` so the header doesn't pull in glib, and gives `RunLoopTimerCallback` the `GSourceFunc` shape: `int(void *)`. `g_timeout_source_new` takes milliseconds, so seconds times 1000 is cast to `guint`.

The callback needs care. The source is being dispatched when `Refresh(true)` probably re-arms the timer through `ResetTimer`, and that would `DropTimer` the very source that is firing. So the callback first swaps `myTimer` to null and drops our reference with `g_source_unref`, then refreshes, then returns `G_SOURCE_REMOVE`. GLib's own reference keeps the source alive until its dispatch ends.

For failures, I'll add `AnyMonitorFailed()`. It checks the home monitor and every volume monitor through `HasFailed`, which I believe the monitor class provides and which needs checking. `HandleRunLoopSource` then re-arms the single timer for `myTimings.replaceFailed`, a new field defaulting to 1.0. It re-arms rather than refreshing directly, so a place that keeps failing is retried on a paced timer instead of in a tight loop. That refresh then re-arms the normal interval.

Tests should pin down that a failed monitor is replaced within the shortened `replaceFailed`, and that the regular refresh still fires and re-arms itself. They should also check that `Stop` leaves no pending source that could call back into a stopped manager.